The end-to-end feed tests only cover the gadget when it is activated with a window of its own. Hosts like the sidebar activate it windowless, and the container paints it into its own window whenever the gadget asks its site to redraw. Nothing checks that a served headline actually shows up on screen in that mode, or that the gadget stays inside its assigned rectangle. I want an end-to-end test for windowless activation: the headline from a served feed is typed and drawn through the site, in the right place, without spilling outside its bounds.

The existing end-to-end cases go through the EndToEndFeedTest fixture. Its Start helper probably sets up a windowed container, so every screen capture comes from a gadget that owns an HWND. The windowless path is different. The gadget has to invalidate through its site, and the container has to paint it into the container window. None of that is exercised end to end. A regression there would leave the sidebar blank while every current test still passes.

I am writing a standalone TEST instead of reusing the fixture, because the fixture's Start presumably hard-codes the windowed setup. The test builds SiteOptions with windowless set, then embeds and activates the control in a TestContainer. It asserts that ControlWindow returns nullptr, which proves it is really testing the windowless case. Then it does InitNew and puts the served RDF feed list through IQuorvaneRSSGadget. The test handles OleInitialize and OleUninitialize itself and closes the container inside a scope, so COM objects are released before uninitialising. Like the other tests, it skips when QUORVANE_FEED_SERVER is not set.

Waiting is tied to the TypingMachine state, not to wall-clock sleeps. The test pumps until the current item's title is "RDF one" and at least six characters are typed, with a 10000 ms limit. After that it forces UpdateWindow on the container window, so the site-driven paint has happened before the capture.

The test should pin down two things. First, the ink checks: link ink in the title bar and link bar, plus text-area ink, each above 20, the same thresholds as the windowed headline test. Second, placement. The gadget sits at (0, 0) to (160, 100), so the outline grey must appear at (0, 0) and (159, 99). Pixels just outside, at (161, 50) and (80, 101), must not be white, meaning the gadget does not paint past its rectangle onto the container's background. This assumes the container's own background is not white, which I still need to check in TestContainer. It also probably needs kOutlineGrey and kWhite available in the testing namespace.